The page view cannot be printed, previewed, copied or rescaled. Print, Print Preview, Copy, Define Scaling and WYSIWYG all sit in the menus, but the view does not handle any of them, so they do nothing. Users need to print a page, see it before printing, put it on the clipboard, and set graph scaling from a dialog. They also need WYSIWYG mode, which keeps the window the same shape as the default printer's page so that what they see on screen is what prints. When no usable printer exists, WYSIWYG should refuse with a message instead of pretending.

Today the view's command switch handles the mouse modes, labels, refresh, double buffering and the image and audio exports. FilePrint, FilePrintPreview, EditCopy, ViewDefineScaling and ViewWysiwyg fall through to the default, so the frame treats them as unhandled. Each command needs three things: a branch in OnCommand, an entry in IsCommandEnabled, and, for WYSIWYG, a checked state in IsCommandChecked that reports a new m_wysiwyg flag. Copy can call a clipboard helper with the document, the widget size and the messages. The page-to-SVG helper next to ExportPageAs is probably what fills the clipboard's vector format, but that still needs a look.

For printing I want one QPrinter that lives as long as the view. That way Print Setup, Print and Preview share the same settings. It is created on first use in high-resolution mode. Holding it by std::unique_ptr lets the header forward-declare QPrinter, and that in turn needs an out-of-line destructor, defaulted in the source file where QPrinter is complete. Printing probably has to scale from the screen page size and logicalDpiY to the printer, and the logic for that belongs in the page_printer helper rather than in the widget.

WYSIWYG depends on the default printer's aspect ratio. Tests have no printer, so the query goes through a replaceable std::function returning PrinterFacts. It falls back to DefaultPrinterFacts when none is set, the same pattern the image-size and text dialogs already use. Toggling WYSIWYG flips the flag and reruns the query. If PrinterAspect fails (it reports through Messages), the flag drops back to false. Either way the view emits AspectLockRequested(lock, ratio), so the frame can hold or release the window shape. The view should not resize its own parent. RerunPrinterQuery is public because Print Setup may change the page and the frame must call it again afterwards. When WYSIWYG is off it still emits an unlock, which is harmless. Define Scaling runs CScalingDialog through a replaceable runner too, and marks the document modified only when ApplyScaling succeeds.

Tests should check these cases. With facts that give a valid ratio, toggling WYSIWYG sets the flag, exposes that ratio through PrinterAspectRatio, and emits the lock signal with it. With unusable facts, the flag stays off, a message is posted, and the signal carries lock false. A cancelled scaling dialog changes nothing, and an accepted one with a valid request marks the document modified. All five commands should report enabled, and WYSIWYG's checked state should follow the flag.